Thread rules are checked in two separate ways today. The UI layer (views, tab bar buttons, the application) has its own main-thread check, and the runtime (run loops, dispatch queues) uses plain asserts. Because of this, a broken rule is handled differently depending on where it happens. It is probably invisible in builds without asserts, and where it is reported, the report does not say which call broke it.

I want every thread rule, in UI and runtime alike, to go through one shared mechanism. It should report the call site. In builds that only log broken rules, the program should keep running rather than hang.

Every mutating method on View opens with `ui_detail::assertMainThread()`, pulled in from the UI layer's own MainThread header. That covers setFrame, adoptSubview, removeFromSuperview, the tag, hidden, alpha and background-colour setters, setNeedsLayout, layoutIfNeeded, and the two first-responder methods. Its exact behaviour needs a look, but it is probably assert-based like the runtime's checks. Meanwhile RunLoop and DispatchQueue are moving to a shared thread-rules facility in the runtime, and it would be incoherent to leave the UI on a private helper. It is the same rule, "only on the main thread", and it should be reported the same way wherever it is broken.

So in View I switch the include to the runtime's thread-rules header and call its main-thread requirement at each of those sites. I am not adding a local wrapper, because that would just recreate the UI-only helper under a new name. RunLoop's new `requireOwnThread` takes a defaulted `std::source_location`. I expect the main-thread requirement to do the same, so a report names the View method that was misused rather than somewhere inside the helper. That is worth confirming when I use it. The `<cassert>` include stays because adoptSubview still asserts that a view is not added inside itself. That is a structural invariant, not a thread rule, and it already has a runtime guard right after it.

No control flow changes here. If the requirement only logs, the method carries on exactly as before, the same as a missed check would have done. Unlike DispatchQueue::sync, none of these methods waits on anything that could hang, so there is no need for an escape path. Other files change the same way: TabBarButton, Application, and probably Window and ViewController too, which I still need to check. Once nothing includes MainThread.h, the old `ui_detail` helper can go. I will search the tree before deleting it.

A test should break the rule on purpose. It should call setFrame or setNeedsLayout from a non-main thread and check that a broken thread rule is reported through the shared mechanism, with a location pointing at the View call. In a logging configuration it should also check that the setter still takes effect. A second check should confirm that calls on the main thread report nothing.